Three things go wrong when a peer process sends commands to this one. If a linked process runs ShiftCmd(3), ParseCmd('/3') or ShiftCmds, the console's command group moves, and the operator's next typed line runs in that group without any notice. Console lines printed by a peer's code that was deferred with StartYield and Yield may never reach the console. And such deferred code loses the hop count of the command that started it, so a text that sends itself back and forth through a deferred leg may never be dropped at 32 hops. All three should work, and the end-to-end cluster tests should cover them.

Today ShiftCmdType and ShiftCmd change m_pCurArray and m_pCurCmd no matter who calls them. A command that arrives over a link and switches to group 3 leaves the console there. The operator then types Help() on game and gets group 3's help with no hint that anything moved. Hop counting has a similar problem. cOriginDesk::cServing saves m_nSendHops on the desk singleton while a link's command runs and restores it afterwards. Code that StartYield leaves to run later resumes after that scope is gone, so BeforeSend reads whatever hop count is current at that moment. That is probably zero, and the circle restarts its count on every deferred leg.

I could refuse group moves from links entirely, but links legitimately use ParseCmd('/3') so that the rest of their own text runs in group 3. Instead I'll let the move stand for links only. The first time a link moves the cursor, KeepOperatorCursor records where the operator's cursor was. RestoreOperatorCursor puts it back before the next console line runs and says so if the cursor had actually moved. For hops, BeforeSend will read the count from a scope, cSendHopsScope::Current(), and not from the desk's member. cServing will then only hold the hops it was given. The deferred code probably needs to capture that scope when it is created, and I still need to check how StartYield carries it. The same goes for the console lines that deferred code prints, which come from the worker rather than from a console line. The cmd-array test's new check on SayLeftOut, which expects the "left out" notice once more after a second has passed, belongs to that same console path.

The end-to-end test gets two new steps at the start of the cluster run. In the first, map sends game "ShiftCmd(3) ParseCmd('Help()')" in group 11. Map's Ask waits for "[输入命令]", which shows the link's text did run in group 3. Then I take a mark on game's output, type Help() on game, and wait for "\t --- ". After the mark there must be "[命令集合]" and no "[输入命令]", which means level 0 answered the operator. Because mark is now declared here, the later route-search step assigns to it instead of declaring it again. In the second step, map sends game a StartYield function that yields 10 and then calls SendToServer('none',1,''). Game must print "not find client none" after the same mark, which shows that deferred code's output reaches the console.

The 32-hops test gets a deferred variant that runs before the existing one. Game types a group-11 text that stores itself in s. It then starts a StartYield that yields and sends global a group-9 command, and that command has global send game, through SendAccount, a group-11 command rebuilding the same text. Every round trip therefore has a leg that runs later. Game must print ": path longer than 32 hops, dropped." If the hop count were lost on the yielded leg, that message would never come and the test would time out.

The quoting inside that text is the fiddly part. The inner text is formatted with %q twice, once for s and once for the whole command string. I split the raw literals so that neither contains the closing delimiter too early.

After the deferred run, game already holds a drop message. So before the counted variant runs I take gameMark and globalMark, and the existing wait searches only from those offsets. Without them the second check would pass on the first variant's output and prove nothing.